The export code already knows how to reduce a list of workout files to one entry per workout. A file reached through two paths, such as a linked folder, counts once. The same bytes kept in both latest and synched count once, and the latest copy takes the place of the first one listed. Two different workouts that share a name are both kept. That logic is private to the export code. Other parts of the app, such as the distance correction work, need the same rule so they do not treat a duplicated workout as two. The rule should be usable from outside with the same behaviour.

Right now `DistinctWorkouts` lives in the anonymous namespace of this file, next to helpers like `Report`, `FreeName` and `ForEachReadable`. It goes through the workouts in order. A file whose `FileIdentity` it has already seen is treated as the same workout. Otherwise it looks at earlier entries with the same folded grandparent folder and folded file name. For any of those on the other side of latest/synched, it reads both files and compares the bytes. When it finds a match, a synched entry is replaced by the latest file in the same slot. Anything unmatched is appended, and its identity is recorded if it has one.

The need is visibility, not behaviour. Code outside this file has to collapse the same duplicates, and a second copy of the rule would drift from this one. The simplest fix is to move the function out of the anonymous namespace, unchanged, to just after the namespace closes and before `CatalogueWorkouts`. The header then declares it next to `CatalogueWorkouts`, and the explanatory comment moves with it, because that comment now describes a public contract. I'm not changing the signature. It still takes a `const FileSystem&`, so callers and tests can pass whatever file system the rest of the code uses.

I could leave the function where it is and add a public wrapper, but that would keep two names for the same thing. I could also put it in a separate file. However, it still depends on `Folded`, which stays in the anonymous namespace here, and defining it after the namespace closes in the same file keeps access to that helper. I need to confirm that `Folded`, `FileIdentity`, `<map>` and `<optional>` remain reachable from the new position. They probably do, since nothing else in the file moves.

The edge cases are the ones the function already handles, and none of them change. A file with no identity is still compared by name and bytes. Two synched copies with the same name are never compared against each other, because the `synched ==` check skips them. A read failure on either side leaves the two as separate entries. When a latest copy replaces a synched one, it takes the earlier position in the list, so the export order follows the first listing.

Since the function is now public, it can be tested directly rather than only through an export. The tests should cover these cases. A path reached twice through a link yields one entry. Identical latest and synched copies yield one entry, which is the latest path, at the first index. A latest and synched pair with the same name but different bytes yields both entries. Namesakes under different devices are never merged by the byte comparison. Finally, the export results that already use the function should come out exactly as before.